The quantity cells on the options page only accept digits and, where the unit is not pieces ("шт"), one decimal separator, but only when the user types. Pasting with Ctrl+V or dropping text into the cell's editor lets anything through, so "abc" or "-4" can end up in the cell and in the system's stored quantity list. A quantity should take only a number however it arrives. Text that is not a number must be refused, and the cell must keep its old value. A valid number that is pasted should still be accepted.

Today the quantity editor is guarded only by the delegate's event filter on key presses. It passes through keys whose text is not a single printable character, and digits. It inserts the user's separator for ',' or '.' when the unit is not pieces and no separator is present yet. It swallows any other printable character. Ctrl+V arrives with the control character 0x16 as its text, which is not printable, so the filter hands it to the line edit. The clipboard's content is then inserted unchecked. A drop is not a key event at all and never reaches that check. Whatever lands in the editor is then committed to the cell and later stored in OptQuantities.

Adding more cases to the key filter cannot fix this, because paste and drop do not go through it. The check has to judge the editor's whole text, whatever brought it there. A QValidator on the line edit does exactly that, and it rejects an insertion by keeping the previous text. I want the rule in one plain function that can be tested on its own. It should allow digits, map ',' or '.' to the user's separator, allow at most one separator (none for pieces), and refuse everything else. An empty text counts as complete. A lone separator is only partial, since typing goes on from it. The filter also has to let Ctrl, Alt and Meta combinations through untouched, so the editor performs the shortcut and the validator judges the result. Otherwise a shortcut carrying a printable text would be eaten.

A partial text can still be committed when editing ends. So setModelData has to refuse anything not complete and leave the cell as it was. It must also report the kept value back through the typed callback, so that the row sum follows the old quantity again. The pieces check on the unit in column 2 is now needed in several places. It should become a small helper instead of being repeated inline.

The GUI test should start an edit with F2 on an editable quantity cell. It should paste "abc", drop "abc" through a drag-enter and a drop event, and paste "-4", each time pressing Return. The paste must be sent as the desktop sends Ctrl+V, with the 0x16 text, so that it really exercises the path the filter lets through. The cell must keep its earlier value. After storing via ktBevelButton1, OptQuantities must contain neither 'a' nor '-'. Pasting "12" must then show "12", which proves valid pastes are not blocked.